The tests' own PostgreSQL server listens only on a Unix socket in its temporary directory and on no TCP port, so nothing can check how the engine behaves over a network connection, for example with SSL turned on. A test should be able to ask, before the server starts, for it to also listen on 127.0.0.1 on a port nothing else is using, with a few extra server settings of its choosing. The connection URIs and SQL helpers the tests already use must keep reaching that server unchanged.

Today `launch()` starts `postgres` with `-k` pointing at the socket directory and `listen_addresses=` empty, so the cluster takes no TCP connections at all. The fixed settings are `fsync=off`, `shared_buffers=16MB` and `max_connections=60`, and a test has no way to add its own. `uri()` and `Database::uriAs()` build `postgresql:///db?host=<socketDir>&user=...`, and `sql()` runs psql with `-h <socketDir>`. None of them names a port, which works only because the server runs on the default one.

I want a call that a test makes before `launch()`. It chooses a port, stores it, and stores any extra settings such as "ssl=on". `launch()` then passes `listen_addresses=127.0.0.1` and `port=N` when a port is set, followed by one `-c` for each stored setting. When no port is set it keeps the empty `listen_addresses` and adds nothing. Building the argument vector step by step keeps the default case the same as now.

To find a free port I bind a TCP socket to the loopback address with port 0, read the port the kernel assigned through `getsockname`, and close the socket. A fixed port would collide when ctest runs test programs in parallel. There is still a gap: another program could take the port between the close and the server's start. The promise is only that no one uses it at the moment of choosing, and for tests that is good enough. If the socket, bind or getsockname call fails, the helper throws a runtime_error instead of going on with port 0. I close the probe whenever it was opened, whether or not the bind succeeded. This needs `<netinet/in.h>` and `<sys/socket.h>`.

Changing the port has a knock-on effect. PostgreSQL names its Unix socket after the port, so with a non-default port, connections through the socket directory fail unless they name the same port. Every place that reaches the server has to carry it. A small `portParameter()` returns "&port=N" when a port is set and an empty string otherwise. Both `uri()` and `uriAs()` insert it after the host, and `sql()` adds `-p N` to psql. When no port is set these strings come out exactly as before. A `port()` accessor lets a test build its own host=127.0.0.1 connection string, and it returns 0 when there is none.

I also update the header comment so it no longer claims the server never listens on TCP. It should say the TCP port is opt-in and that trust covers whoever reaches the server, not just the socket. The comment for the new call should say it must come before `launch()`, because the arguments are read there. Callers in other files that build URIs by hand from `socketDir()` probably need a look too, so they also pick up the port.

A test should pin down four things. A server started this way accepts a connection on 127.0.0.1 at `port()`. The same server is still reachable through `uri()` and `sql()` over the socket. An extra setting such as ssl=on actually takes effect. A server started without the call still has `port()` equal to 0 and produces the same URIs as before.